The GUI layer still uses opaque names: the main window class and its parts (the splitters, the outline pane, the editors, the tray icon and menus), PascalCase method names, and a one-letter back-reference to the window. These clash with the Qt camelCase style used elsewhere and make the startup/exit code hard to follow. I want the GUI classes, accessors and methods renamed to descriptive, Qt-style camelCase, starting with the startup/exit helper and the classes it touches. Behaviour must not change at all: window geometry, settings, history and the start file must load and save exactly as they do now.

StartupExit holds a reference to the main window in `w_`. Through it, it reaches `Splitter1()`, `PanelTree()`, `SetTreePanelWidth`, `SetStatusPanelWidths`, `SaveCurrentBody` and `historyMenu().Rebuild()`. Its own entry points are `FirstActivation`, `Exit`, `CurrentGeometry`, `ApplyGeometry` and `OpenStartFile`. Each of these says little about what it does, and the mix of PascalCase with Qt's own `pos()`, `size()` and `normalGeometry()` makes every line uneven. The task is naming, not logic. I keep every statement's meaning as it is and change only identifiers.

The names follow the roles. The window class becomes `MainWindow`, `w_` becomes `window_`, `Splitter1` becomes `mainSplitter`, `PanelTree` becomes `outlinePanel`, and the setter becomes `setOutlinePanelWidth`. The two lifecycle hooks become `runStartup` and `runExit`, which say that they run a sequence. The rest become camelCase: `currentGeometry`, `applyGeometry`, `openStartFile`, `applySettings`, `fromUtf8`, `toUtf8`, `rebuild`, and the AppState flag `startupDone`. I leave the `rn::` core calls alone (`FileExists`, `ReadSettings`, `WriteSettings`, `LoadTreeHistory`, `ShowStatus`, `ReleaseScratchLists`) and the settings record fields (`Top`, `Left`, `PanelTreeWidth`, `Start.NodeNo`). That layer has its own convention, and renaming the record fields could tempt changes to the file keys. `FocusOutline` and `SelectNode` also stay for now. `MainWindow` derives from `rn::DocumentView`, so these are probably that interface's methods, and renaming them belongs with the core rename.

I considered keeping thin aliases with the old names to spread the work out. I'm not doing that: two names for one thing is what made this hard to read. A single rename lets the compiler find every stale caller.

The logic I must not disturb goes like this. `currentGeometry` stores `normalGeometry()` when the window is maximised or minimised. It falls back to the outline panel's width when the splitter reports no sizes. `applyGeometry` moves only when `Left` and `Top` are both at least zero, resizes only when `Width` and `Height` are both positive, and sets the pane width only when it is positive, so a missing key read as -1 keeps the built-in layout. In `runStartup`, settings apply only if the settings file exists. History is loaded and the menu rebuilt either way. A first argument naming an existing file overrides the remembered one, and `startupDone` is set only after `openStartFile` returns. `runExit` keeps the same order: save the body, save the tree file, save history, write settings with the current geometry, release scratch lists.

Much else has to change with this. The header for StartupExit needs the forward declaration and member updated. The main window header needs its accessors renamed (`outlineView`, `editor`, `lowerPane`, `statusPanels`, `editorSplitter`, `trayIcon`, `treeMenu`, `residentMode`, `treeFileCommands`, `bodyEditor`, `nodeCommands`, `settingsDialog`). The memo editor becomes `BodyTextEdit` in its own header, and the dialogs get new names. BodyEditor and HistoryMenu move to `window_` and camelCase, with BodyEditor switching from `MemoM()` to `editor()`. I still need to check every reader of `StartupDone` and every caller of the old lifecycle hooks, probably the window's show and close handling. Qt object names such as "MenuFTR" stay as they are, so anything that finds widgets by object name keeps working.

For tests, the build itself catches most mistakes. Behaviour tests should pin down several things. A geometry round-trip through the settings file must keep the normal rectangle of a maximised window. Geometry values of -1 must leave the default layout untouched. An existing file given as an argument must win over the remembered tree file. `startupDone` must be false before startup and true after it. The exit sequence must still write the settings file with the window's geometry.